The catalog cache endpoint returns a store's entire catalogue as uncompressed JSON. For a large store that is tens of megabytes on every fetch, which is slow on mobile connections and costly in bandwidth. Clients that say they accept gzip should get a gzip-compressed body, marked as such. Clients that don't accept it, or that refuse it explicitly with q=0, should keep getting plain JSON. Caches in between must not hand a compressed copy to a client that can't read it. The JSON content itself must not change.

Right now SideServices::catalogCache runs app.catalog_resource for the store and resource. It wraps the text in a {"data": ...} envelope, sets a JSON Content-Type and returns the body as is, whatever the client asked for. A whole store's catalogue is tens of megabytes of JSON, and JSON like this compresses about fifteen-fold, so almost all of those bytes on the wire are wasted. Nothing here reads Accept-Encoding.

I'll compress in this handler, not in some generic transport layer. This is the one endpoint where the payload is known to be huge, and keeping it local avoids changing behaviour for every other route. zlib's deflateInit2 with 15+16 window bits produces the gzip header and trailer directly. I'll size the output buffer with deflateBound, which lets a single deflate call with Z_FINISH finish the job without a loop. If the status is not Z_STREAM_END, I throw a runtime_error instead of sending a truncated body. I call deflateEnd after deflate and before that throw; if deflateInit2 fails, I throw without it. The build must link zlib, and that still needs a check in the build files.

Parsing Accept-Encoding needs care. I'll use a case-insensitive regex that matches gzip as its own comma-separated token, optionally followed by a q parameter. A q of zero means the client refuses gzip, so it gets plain JSON. Tokens like "x-gzip" or "gzipfoo" must not count. Wildcards such as "*" I'll leave alone and treat as no gzip, which is always acceptable. The response always carries Vary: Accept-Encoding, compressed or not, so shared caches key on it. Content-Encoding: gzip is added only when the body really is compressed. The Content-Type stays the JSON one.

Tests should check several things. A request with "gzip" gets a body that decompresses to exactly the uncompressed envelope, plus both headers. "gzip;q=0" and a missing header both give plain JSON that still carries Vary. Mixed case and values like "deflate, gzip;q=0.5" are detected. A bench workload over the large seeded catalogue store would help measure the cost of aggregation on its own.